Elevated, the program refuses some folders it ought to accept, and accepts one owner it ought not to. A folder in C:\ProgramData that another installer made lets ordinary users add entries, and a shared Linux folder with the sticky bit lets others add entries. Both count as untrusted today, although nobody else can remove, rename or re-permission what root or the administrators put there. At the same time, anything owned by the running administrator's own account is believed, even though that account's unelevated programs could have written it. When something is refused, the reason is a fixed phrase. The user, the settings panel and a deployment log should be told the actual reason.

Today the header states one rule for both folders and files. When elevated, an entry is believed only if it is no link, is owned by root (on Windows by Administrators, SYSTEM, TrustedInstaller or the running administrator) and lets nobody else write to it. On Windows, `isTrustedDescriptor` gives a yes or no on a security descriptor. Both platform sources return the same "owned by or writable for another user" for every refusal. That rule is too strict for folders and too loose about owners. Permission to add an entry to a folder does no harm as long as no entry is read unless it is owned as the folder is. What matters is whether others can remove, rename or replace root's entries, or re-permission the folder itself. The running administrator's account also appears in that user's unelevated processes, so it cannot stand as proof of an elevated author.

I'm splitting the rule by kind. A folder is believed when nobody else may remove, rename or re-permission what it holds, and others may still add entries. A file is believed when nobody else may change it. The administrator's own account is dropped as an owner. For Windows I'm replacing the bool with `whyUntrusted(descriptor, TrustedEntry)`, which returns a reason for a log, or an empty string when the entry is believed. The kind is passed in because one descriptor function now has to apply two different masks. On the Linux side, `distrustOf` lets a sticky directory through even when others may write to it. It reports "it is not owned by root", "others may remove or rename what is in it" or "others may change it". The Windows side splits its mask into file write rights and a smaller set of folder takeover rights.

The header comments for `openTrustedFolder` and `readTrustedFile` should say that the failure message carries the reason. `readTrustedFile` should look at nothing but a file's owner and kind before it knows the file is one to believe. Callers that show settings trouble, such as the main window, the settings panel and the deployment log, probably need to pass that reason on. Those paths still need a look.

Tests should pin down several things. A settings folder another user controls is reported with its path in the window, in the panel's not-kept line and in the deployment log, and the chosen folder is used for the run but not kept. The kept result carries a reason. On Linux, a sticky shared folder is accepted, a name another user took first is passed over, and their file under the settings name is never read.